The image response serializer hands back only the first decoded frame as a raw bitmap. Callers get no UIImage: the configured image scale, the EXIF orientation of a JPEG and the extra frames of an animated GIF are all lost. The "automatically inflates" setting is on by default but changes nothing. The serializer should return a UIImage at its image scale, with the orientation the file names, and with every frame and the total duration for an animated file. Small still images should come back already in the display's pixel layout, so showing them costs nothing more.

Today `NLImageResponseSerializer::responseObjectForResponse` checks the gate and rejects an empty body. It then builds a `CGImageSource` and returns `CGImageSourceCreateImageAtIndex(source, 0)` as a `CGImage` in the Value. The constructor sets `imageScale_` from `UIScreen::mainScreen()->scale()`, but nothing reads it. `automaticallyInflatesResponseImage` is true by default, yet the returned bitmap is whatever layout the decoder produced. The header comment admits this: it says there is no image class of the platform yet and leaves the scale to the caller. A UIImage is available now, so that excuse is gone.

The cause is that a bare bitmap cannot carry any of this. Scale, orientation and a frame list with a duration all belong to a UIImage. I could keep returning a `CGImage` and let callers read the scale and the EXIF tag themselves, but then every caller repeats that work, and animation still has no representation. So the response object becomes a `UIImage`, and the old CGImage-returning body in the serializer file goes away along with its `CGImageSource` include. The header comment gets rewritten to describe the new contract, including that it runs on any thread.

Inflation has to be bounded. Drawing every image into a 32-bit premultiplied, alpha-first, host-byte-order bitmap would be simple, but it is wrong in two ways. It costs a large allocation for big images, and it throws away precision for deeper ones. The rule I'm writing down is this: inflate a still image only when it is at most 1024 x 1024 pixels and has 8 bits per component. Anything larger or deeper comes back exactly as decoded. Animated images are never inflated, because that would multiply the memory by the frame count. For an opaque source such as a JPEG, the inflated layout should be no-alpha skip-first in the same byte order. A CMYK JPEG goes through the decoder's RGB image first.

Some edges need pinning down. The 1024 bound is inclusive, so 1025 x 1024 must stay untouched. With inflation switched off, even a small image keeps the decoder's bitmap info. The reported size must take orientation into account: a 40 x 30 JPEG tagged orientation 6 reads as `UIImageOrientationRight`, and its width at scale 2 is 15. For a GIF, each frame's delay is summed into the duration. Each frame is its own UIImage at the serializer's scale. Undecodable data and non-image content types must still produce no object, and the error must still be set.

The compound serializer test has to change too: it now expects a `UIImage` from the image member. Other code that did `objectAs<CGImage>()` on this serializer's output probably needs a look as well.

The tests use the sample-image helpers to build bodies with known pixels. A 30 x 20 noisy PNG at scale 2 should come back 15 x 10, with the display bitmap info and a pixel difference of exactly zero. The three "kept" cases are inflation off, 1025 x 1024, and 16-bit. In each, the result should match the decoder's own image in width, bitmap info and pixels. The rotated JPEG checks orientation, size and the opaque layout. A two-frame GIF with delays of 20 and 30 should give two frames, a duration near 0.5, and a second frame that is blue at the origin at scale 2.